When a sheet is open inside the frame, pressing F1 fires the frame menu's F1 shortcut (for example a Help Contents item) instead of asking the sheet for its own help. F1 in a sheet, whether from one of its fields or from the sheet itself, should raise the sheet's help event, the same as in any other window. Outside sheets, F1 should still go to the menu.

Today the sheet's QMainWindow subclass only overrides closeEvent. So when the frame's menu registers F1 as a shortcut, Qt's shortcut machinery sees the key first and fires the menu item, and the F1 keystroke never reaches the sheet's keyPressEvent, where help is handled for ordinary windows. The clean fix is to answer QEvent::ShortcutOverride in the sheet's event(): accept it for a plain F1 (no modifiers) when the owning Window is a sheet. Qt then delivers F1 as a normal key press. Removing or disabling the menu's shortcut while a sheet is open would be clumsier and would need restoring afterwards. The modifier check keeps shift+F1 and alt+F1 on the menu, and owner_ may be null, so I guard it.

The test should first show F1 on the frame clicks the menu item. Then, with a sheet open, F1 sent to a field and F1 sent to the sheet should each raise the sheet's help exactly once. The keyboard-walk test's expected F1 window title probably changes as well.